Every download request checks the path for links with a separate lstat on each component, and then the open refuses links again anyway. On large or deep shares this doubles the work per download. Drop the redundant walk, but keep the same refusals and error kinds.

Today OpenForDownload calls ResolveName. That runs the name rules and the containment and traversal check, then CheckNoSymlinks, which does one lstat per component. A link error is passed through as is, and every other failure is rewrapped as InvalidName. Then OpenInShare opens the file. Per its contract it refuses any link on the way itself with ELOOP, and OpenError turns that into ErrSymlinkNotAllowed. So for names that are about to be opened, the walk is pure overhead. I'll split out a variant, ResolveNameToOpen, that keeps everything except the walk. ResolveName becomes that variant plus CheckNoSymlinks, so GetFilePath-style callers behave exactly as before.

One subtlety is that CheckNoSymlinks also refused names containing a NUL byte. The open would see such a name cut short, so the variant must reject NUL itself, with the same lstat/EINVAL error. With the walk gone, OpenForDownload no longer gets ErrSymlinkNotAllowed from resolution, so every resolve failure simply becomes InvalidName.

Tests should pin down three things. A link anywhere on the path still fails with ErrSymlinkNotAllowed, now coming from the open. An embedded NUL is refused as InvalidName. Traversal is still rejected. Other callers of OpenInShare probably deserve the same switch, but they need a look first.